Tests that run the wallpaper mode cannot set or clear environment variables for the child. They can only pass a display. Also, a log left by an earlier run can be mistaken for the new one. Tests need to start the wallpaper with chosen environment entries and see only the fresh run's log.

The header for the test child helpers offers StartWallpaper(display). It starts `frostmere /w` on that display at graphics quality 1, in a folder of its own. Nothing lets a caller add an environment entry, or remove one, before the child starts. WaitForProgramLog searches the log for text. If a log from an earlier run is still there, it can match at once. So I want StartWallpaper to remove the old log first, and I document that in its comment. I am also adding StartWallpaperWith, which takes a vector of "NAME=value" strings. "NAME=" with nothing after it means the variable is unset, which is simpler than a separate list of names to remove. That needs the vector include.

StartWallpaper can probably become a thin call that passes DISPLAY through the new function, so the launch code lives in one place. The implementation still needs to be checked for how it applies the entries after its defaults. Caller entries should win, and an empty value must unset the variable rather than set it to an empty string. A test should start a child with one variable overridden and one unset and confirm the child sees both changes. It should also confirm that a stale log does not satisfy WaitForProgramLog.